Turning a page into grey currently goes through a routine that converts and returns a whole freshly allocated image at once. That forces callers holding RGB pages to repack every pixel into 0xFFRRGGBB first, then copy the result again. Grey conversion should work pixel by pixel and write into the caller's buffer, while keeping the same BT.601 integer weights.

At present, scan::GreyFromRgb32 takes an 0xFFRRGGBB buffer together with width, height and a stride, and returns a packed std::vector. GreyPlane calls it once per row and copies the returned vector into its own buffer. The page conversion code goes further: it builds a full PackedRgb copy of the page just to feed that routine. Each of these steps allocates only to hand the bytes back. I am replacing it with a constexpr GreyOf that takes one pixel and computes (77 R + 150 G + 29 B) >> 8. Callers can then loop themselves and write wherever they like. GreyPlane fills its buffer row by row, and the header no longer needs <vector>.

I am not adding a second span-taking variant. Once stride is the caller's concern there is nothing left for the routine to do beyond the per-pixel formula. The stride test therefore goes away, and the stride behaviour is covered by the GreyPlane tests with padded rows instead. The weights test stays in place and now checks each pixel separately: red, green, blue, white, black and 0x808080 must give 76, 149, 28, 255, 0 and 128. On failure it prints the pixel in hex.